The GUI-thread watchdog in our test support has two gaps. First, it reports false holds when the GUI thread is blocked waiting on the display server's replies (X11 or Wayland round-trips). A starved display server is not our code holding the thread, so that time should not count, up to a sane bound. Second, when a test calls a button's click() or an action's trigger() directly, the slots run outside any event delivery and are never measured, even though a real click would run the same code. Such emissions should be measured like deliveries. Reports should also say how much time was excused.

Today the watchdog measures segments of GUI-thread work: each event that notify() delivers opens a delivery segment, nested loops open pass segments, and endSegment reports a hold past limitNs. Before reporting, it subtracts the time the thread spent runnable but waiting for a processor. It reads that time from the scheduler statistics, sampled by the watcher every 10 ms. It subtracts nothing else. So a delivery that blocks in libxcb or libwayland-client, waiting for a server that the machine's load slows, is reported as our hold. Separately, segments only begin in notify(). A test's direct click() or trigger() emits the signal outside any delivery, so a slow slot reached that way passes unchecked.

For the display wait, I need to know, round by round, whether the GUI thread is parked in a system call whose caller is the display client library. The watcher can read the thread's syscall file: if the thread is not "running", it gives the stack pointer. From there I read up to a few KB of the stack with process_vm_readv. Going through the kernel means a thread that moved on only spoils that round's answer instead of faulting. I classify words against /proc/self/maps executable mappings as libc, display client, or other, skip libc return addresses, and use the first real caller, checked by the existing afterACall. The maps are cached per segment, since reading them every round is wasteful and mappings rarely change within a segment.

The wait's duration comes from scheduler time. Between two consecutive rounds that both saw the display wait in the same segment, the wall time minus run time minus runqueue time is time spent sleeping on the server. That is why I extend the statistics reader to return both fields, keeping timeWaitingForAProcessor as a thin wrapper for its callers. I accumulate the time per segment start and clamp it at a two-second bound when read: a server silent for longer than that is not load and should still fail. The report then states both excused amounts. I considered hooking the xcb calls instead, but stack sampling needs no interposition and reuses the watcher loop.

For emissions I use Qt's signal-spy callbacks, declared by hand because there is no public header. To share code, the notify() bookkeeping moves into deliveryBegins and deliveryEnds. An emission opens a delivery only on the GUI thread, at depth zero with no open segment, and only from a QAbstractButton or QAction. Signals emitted while one is open only bump a nested counter, so the matching end pairs with the right begin, and the end is checked against sender and signal index. One edge case: an exception that escapes the slot into a failed test leaves no end callback. A gtest listener clears the emission stack, resets depth, and closes any open segment at test end. It is not appended when only listing tests. The callbacks are unregistered in uninstall.

Other threads emit constantly, so the callbacks must return early off the GUI thread. They also must not touch state before install finishes, which the installed check covers. Signals from non-button senders must leave the segments unchanged.

Tests should pin down several cases. A slot that sleeps past the limit via a direct click() is reported. The same via trigger() is reported. A nested emission does not end the outer measurement early. A throwing slot does not leak state into the next test. A delivery blocked on a deliberately stalled display round-trip within the bound is not reported, while a stall past the bound is. The failure message should show both excused durations.